When the system font is larger than the default, the window's layout is enlarged to match. The search panel's mode-specific controls still get placed at fixed, unscaled pixel positions, so they land in the wrong spots and overlap. They should follow the same scale as everything else.

In SearchPanel::ModeChosen, the moveTo lambda places each control at a hard-coded left/top taken relative to Combo2's parent's position. Elsewhere the window is now enlarged as a whole from the application font. Those fixed coordinates assume an unscaled layout. So when the user picks a search mode, the controls are moved to positions that fit the old geometry, not the enlarged widgets around them.

I'll wrap the left and top values in platform::ScaledPixels. That is the same helper the other panels use when they reposition widgets at runtime, such as the ecliptic marker and the page tabs. I scale only the design coordinates. The subtracted origin comes from a live widget position, and that is probably already scaled, so scaling it again would double it. I pass the widget itself so the helper can find the scale in effect for it. A test should check that, at a non-unit scale, each mode places its controls at the scaled offsets. At scale 1 the positions should stay exactly as they are now.